The capture tool's sources are not laid out consistently. Trailing comments drift to different columns, one-line function bodies sit next to expanded ones, and long argument lists wrap at uneven points. I want the code brought to one uniform, automatic format so that later diffs show only real changes.

In the CapFrameRow struct, the trailing comments on frame, seconds and state are padded to the same column as those on intro, updateMs and renderMs. That looks hand-aligned and does not match how the other capture sources are laid out. Across those sources the pattern repeats: short functions such as since, onEngineExit, CAP_Usage and CAP_Millis are written on one line, switch cases put the return on the case line, and the ffmpeg argument array and the named-key table are wrapped by hand. Whitespace-only noise like this hides real edits in review.

The fix is to run the project's formatter over every capture file at once rather than hand-fix each spot. That way the rules stay mechanical and a later run changes nothing. In this struct only the spacing before comments moves; the member names, types, order and comment text all stay the same. There is no behaviour to test beyond checking that everything still builds and that running the formatter a second time is a no-op.